The planner window loses the "used" prefixes and the per-segment details (status, VLAN, reserved addresses) when it opens a plan file. So it plans differently from corvane-cli on the same file, and saving drops that data. The window should keep this data, plan around it, and report overlapping used prefixes.

Today PlanWindow reads only the parent, the point-to-point option and the segment rows into its PlanState. recompute calls planRows with the parent, the rows and the options. planRows then calls planSegments with the parent, the good requests and the options. No used prefixes reach the planner, and no segment details either. So a file with "used" entries or with reserved addresses plans one way in the CLI and another in the window, and document() writes the file back without them. I will keep the used list in the window as m_used and carry it in PlanState, so undo, open and save all go through the same path. Each SegmentRowText will also carry its details. planRows will build a whole PlanDocument so that it matches what the CLI plans.

The window does not let the user edit the used list, but it still has to show it. The summary will name the prefixes in use. The problems box will list used prefixes and blocks that overlap each other, or that lie outside the parent. I will add summaryText and conflictProblems for this. The existing problem texts stay as they are. The same-results test should open a file with one used /26 and a segment with reserved addresses. It should then check that the window's CSV matches the CLI's CSV, and that no message box appears.